In the station and user name lists of the maintenance dialog, a name that the files cannot carry goes unnoticed. Such a name can come from the instrument or from a loaded file. Nothing marks it in the grid. Export refuses the whole list with a bare "improper data" message that names only the list, so the technician has to hunt for the bad entry. Unacceptable names should be marked where they appear. Export should refuse any name that is marked, not accepted, or would not read back as itself, and the message should say which entry is at fault.

When the grids are filled today, fillNames writes the row number and the name and nothing more. A name that fails FsNames::Acceptable looks like any other. Export gets a gridGood flag from CheckStationGrid or CheckUserGrid, then checks that every name passes NameListFile::ReadsBack. If either fails, it calls ShowImproperData with just the list name. The technician learns that something is wrong but not which row. A bad name that came in from the device or a loaded file has no visual cue at all, so it could also be sent on without anyone seeing it.

My plan is to paint the name cell kRed in fillNames whenever the name is not Acceptable. This matches how the gas-name grids are being marked. Export then walks the rows itself and stops at the first row whose cell is red, whose name is not Acceptable, or whose name fails ReadsBack. It reports "list, No. n", with n being the row index plus one, which matches the row numbers in column 0. Checking the red marking and Acceptable directly makes export depend only on what the grid holds, not on whatever rules the Check*Grid helpers apply. So I am dropping the gridGood parameter, and both export click handlers stop passing it.

One edge case worries me. A cell that is red from the fill will still block export after the technician fixes the text, unless editing clears the colour. I probably need to look at where edits validate cells. Tests should show that a bad name loaded into the grid comes up red. They should show that export names the first offending row number and writes no file. They should also show that a clean list still exports and imports back to the same names, which the round-trip store test already exercises through export, import and OK.